The bot moves on to the next dungeon as soon as it has cleared the hardest cleared one enough times in total, even if recent trips there still end in failure. It should stay until its recent trips there are reliably clears, like a careful player.

Right now chooseDungeon keeps returning hardestCleared only while bot.clears(hardestCleared) is below kClearsBeforeMovingOn. Past that count, it heads for the next target. A dungeon cleared ten times can still send the player home now and then, and the total count says nothing about that. So I need a second condition: the last few trips there all ended in a clear. I'll add a kRoutineStreak constant to the header beside kClearsBeforeMovingOn. Route also needs to remember which dungeon was played last and how many clears in a row it has had there.

noteTrip is the place that sees every trip, so I'll update the streak there. A different dungeon resets the count to zero. A clear adds one, and any other outcome resets it. One edge case matters. If the last trip was somewhere else, streakDungeon won't equal hardestCleared, and the streak condition won't hold the bot back. This happens after a failed try at the target, or once the streak has carried the bot onward. That matches the intent of "the last trips there". A test should pin down three things: the bot stays while the streak is short, it moves on once both the total and the streak reach their limits, and a failure resets the streak.